On Linux the serial ports for the opacimeter and the rev counter are best given by their stable names under /dev/serial/by-id, which run to 60–90 characters. The configuration screen cuts a typed port to the column's declared size, which is 20 on older databases, so what gets saved is a broken path. A port should be taken, saved and read back whole, up to 255 characters, whatever the database declares. A long port should be readable in full from its field. An over-long stored port should stop "Conferma" with a clear message. Esc on an open drop-down list should close only that list, not leave the screen.

Today every text field on the configuration screen gets its maximum length from the size the table declares for its column, through limitToColumns and the m_opaColumns, m_rpmColumns and m_configColumns lists. The PORTA fields of CBPORTAGAS and CBPORTARPM work the same way. The installed schema declares PORTA as VARCHAR(255), but an older database declares it 20 long, and the current test even expects "/dev/serial/by-id/us" to be stored. That is a broken path, not a limit anyone wants. A port is a device path, so its limit should come from what device paths need, not from whatever an older schema declares.

I don't want to migrate the column. The database keeps text of any length anyway, so the declared size is only a hint. Instead I'll let a TextColumn carry its own length, 255 for the two port entries, and have that win over the field definition. Every other column keeps its declared size, so the CAP, PROV and CODICEIMPRESA truncation that typingStopsAtTheColumnSize checks stays as it is. I'll drop the port line from that test, because it pins the behaviour I'm removing. A 90-character path won't fit in the visible field, so each text column's edit gets a tooltip that follows its text. The ports need it most, but it costs nothing to give it to all of them.

Typing stops at 255, but setWholeText deliberately loads stored text uncut. That means a port longer than 255 can still reach the field from the table. It should be shown whole and not silently shortened. At "Conferma" it has to be refused with "Porta Seriale del Contagiri troppo lunga: al massimo 255 caratteri". The tables must stay untouched, the configuration panel must stay visible with focus on the offending combo, and the form must be left open with mrNone. The OK handler already runs stopSearch inside guard, so the check fits right after it. After the operator types a port that fits, a second "Conferma" should save normally.

Esc is a separate fault in the same screen. The form watches key-downs, and isKeyDown counts both KeyPress and ShortcutOverride. I suspect that filter catches Esc before an open combo popup can, so the first Esc probably leaves the screen instead of closing the list. That filter still needs a look. The wanted behaviour is that the first Esc closes the list and keeps what was typed. Only the second Esc cancels without saving. This has to hold for the two port combos, velPorta and comboTempOLIO.

For tests, portTakesADevicePathWhole should run both on the installed schema and on one rebuilt with PORTA as VARCHAR(20). I'll take the CREATE statement from the schema file and check that fieldDef reports 20. Then I type the 90-character path and check maxLength is 255 and the tooltip equals the path. Typing 256 characters into the other combo should leave 255. The path must be stored and reloaded whole. Another test puts a 250-plus-character RPM port straight into the table and checks the refusal, the message, the focus, the unchanged tables, and then the save once the port is fixed.

The Esc test has to open the list the way a user does, with a press and release on the combo's arrow sub-control, found through QStyleOptionComboBox and sent through the window. Keys must go to the active window, so it waits for activation and silences popups via screen_checks. The screen-check helpers should also fill the ports with typical device paths when laying out the longest configuration, so layouts are judged with realistic text.